The benchmark times a frame with the kernel timer and interrupts switched on, but its output gives no sign of how many timer interrupts actually fired during those frames. Without that count, nobody can tell whether the interrupt-on timing really includes interrupt cost or how much of it there is. The output should report the count.

In frames(), the last measurement calls kern::InitTimer() and kern::idt_init() and then times "frame_console_open_interrupts_on" with frame_work. The other result lines report timings, rate calibration and per-pixel checks. None of them says whether the timer actually ticked while those frames ran. If interrupts never arrived, this run would look like the interrupts-off runs and could mislead anyone comparing the two.

The simplest evidence is the tick counter itself. I read kern::GetCurrentTimer() just before the timed call and again just after it. Then I print the difference as a "BENCH ticks" line using the same put and put_field helpers the other lines use, and I document the new line in the header comment next to the other BENCH formats. Unsigned subtraction handles the counter wrapping. The count covers everything time() does, including any calibration inside it, so it is an upper bound on ticks during frames alone. A test run should show a nonzero tick count, printed between the time line and "BENCH end".